The unit tests around the user manager and its dialogs have drifted from the project's formatting style. Some lines run past the column limit. Several QTest data rows break their chains of values in awkward places. Brace-initialised arrays and lists are laid out unevenly, and some include blocks are out of order. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test does, what its rows are named, or what it checks.

Most of the current test code is already in the formatter's style, so the differences stand out. In the user-manager test, `<QTest>` is included before `<thread>` in the same block. A good number of `QTest::newRow` calls break their stream chain in the middle, partway through the `<<` sequence, with the tail aligned under the first operator. The `masks` array in `validateUserPurviewIsAlwaysFalseAndCallsNothing` wraps after five elements and leaves `Variant::null()` on a line by itself. The `registerFactory` call in `failedCreationStoresNothing` puts its lambda argument on a continuation line that runs long. The sibling test files show the same patterns. They have an unsorted include pair (`prog_ids.h` ahead of `cusermgr.h`), long `dynamic_pointer_cast` assignments, long `rows.append` calls, and initialiser lists that pack two pairs per line.

The cause is almost certainly that these edits were written by hand and never run through the formatter. I am probably not looking at a conflict between two style configurations. The fix I want is to run the project's formatter over these files and accept its output. The alternative would be hand-tweaking only the worst lines, but that would leave the next person to touch the file with the same noise. The formatter's choices are also visibly consistent here. It prefers to break right after the `newRow(...)` argument and keep the whole `<<` chain on one indented line. It columns-aligns a brace list when the list wraps, and puts one pair per line when pairs would otherwise share a line unevenly. I will not fight those choices.

For includes, the formatter separates the standard header from the Qt header with a blank line and puts `<thread>` first. Within the project block it sorts `component/cusermgr.h` before `component/prog_ids.h`. Reordering headers can in principle expose a missing include. These headers are probably self-contained, but I still need to check that each file still builds after the reorder.

The edge cases are about keeping semantics byte-identical. QTest row names such as `"DeleteUser \"False\""` contain escaped quotes. Reflowing must not touch the string contents, because failures are reported by row name and any scripts or habits keyed on them would break. The Chinese literals (`出纳`, `总账`, `项`) take more display width than characters, which may explain some of the odd wrapping. Only whitespace around them should move. Arithmetic in data rows such as `16 + 128 + 256 + 9` must stay exactly as written, and so must the trailing comment on the `FAccessMask` entry. The formatter keeps that comment on its own element line.

Nothing outside the test sources needs to change. The lambdas passed to `answer` and `registerFactory` keep the same captures and bodies. They only move onto one line or get a new break before the first argument. I should probably also scan the other test files in the suite for the same drift. It would be better to bring them all in line now than to leave a partial cleanup.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds, that every data-driven test produces the same set of row names with the same column values, and that running the formatter again over these files produces no further changes. That last point is what keeps this from recurring.